LogFile, DebugSave and IniFile each open, inspect, read and write files through raw POSIX calls of their own. Their behaviour around symbolic links, pipes, missing folders, lines cut short and the daily size limit can only be checked against a real filesystem, which is awkward to set up and slow. I want these classes to reach files through one replaceable layer, so that tests can simulate these cases. Ordinary callers should keep today's real-disk behaviour without changes.

Today LogFile::AppendLine does everything itself. It opens the folder with O_DIRECTORY|O_NOFOLLOW and uses lstat after ENOTDIR to tell a link from a plain file. It opens the file with openat and O_NOFOLLOW|O_NONBLOCK|O_APPEND, treats ELOOP as a link, and refuses anything that fstat does not call regular. It then preads the last two bytes to decide whether the file needs CR LF, LF or nothing first, and drops an Ordinary line that would pass dailyLimitBytes_. I want to keep the policy (the line ending and the limit) in LogFile and move the mechanics into a FileAccess member, files_. The constructor gains a FileAccess& that defaults to SystemFiles(), so existing callers stay as they are. The check has to happen while the file is open, between reading its tail and writing to it. So I hand AppendInFolder a callback that gets the size and last bytes and returns the text to write, or nullopt to decline. Separate size, read and write calls would open the file more than once.

The result maps back to our own enum. Whole stays Whole, Declined becomes Dropped, FolderIsLink reports folder_, and FileIsLink reports folder_ + "/" + name. Tests with a fake should cover each of these. They should also pin down the ending rules: empty tail, a lone trailing '\r', and a missing CR LF. The limit uses a strict greater-than, so a line that lands exactly on the limit is written, and Essential lines ignore the limit. The header comment should now state that the folder is never created here. DebugSave and IniFile::Load get the same injectable parameter.